The window progress test runs the window from whatever directory it was launched in. So when "Plot" writes its hand-off files, they land in the caller's working directory and are left there. The test should keep those files inside its own temporary folder, so nothing is left behind after it finishes.

Right now main creates a temp folder, "oru-window-progress", under temp_directory_path and writes the voyage files into it. It never changes the process working directory, though. The window's start directory is probably taken from the current path, so "Plot" drops its hand-off files wherever the test binary was started, often the build tree. I could pass a start directory into the window instead, but that likely means touching the window's interface. Setting the current path to the temp folder right after create_directories, before anything reads it, is the least intrusive choice.

One edge case is cleanup. At the end, remove_all deletes the folder, and removing the directory the process is sitting in is awkward on some platforms. So I change the current path to folder.parent_path() first. A test should confirm that the hand-off files appear under the temp folder and that the launch directory gains no stray files.